The add/delete picture buttons are plain push buttons with desktop-theme icons. Without a theme they fall back to a "+" or "−" sign, so they look different from one platform to the next. They should be compact icon-only buttons using the application's own icons. Clicking one should put the focus in the editor, so that the record commands then act on the movie.

Right now TPictureCommands builds m_btAddPicture and m_btDelPicture as QPushButton. The icons come from QIcon::fromTheme with "insert-image" and "edit-delete". When the theme lacks those icons, a separate check sets the text to "+" or "−" instead. The buttons' look therefore depends on the desktop theme. A push button is also wider than the other compact controls. I'd rather switch both to QToolButton set to Qt::ToolButtonIconOnly and take the icons from the app's own appIcon with Glyph::Add and Glyph::Delete. That makes the null-icon fallback pointless, so it goes. I also set Qt::StrongFocus so that a click moves the focus into the editor, as the record commands expect.

The accessors and members in the header change type too. Every caller that includes QPushButton or connects to QPushButton::clicked has to move to QToolButton. This probably includes the window that lays the buttons out and the test file. A test should find the buttons by object name, check that they are QToolButtons with a non-null icon, and check that clicking them still reaches btAddPictureClick and btDelPictureClick.